An account's fee plan is fixed once the account is added. When the broker changes its commission plan, or the plan was entered wrong, there is no way to give the account a different plan. Users want to change an account's plan, both from the command line (`account plan NAME TABLE [--charge-again]`) and from the window. Optionally, the trades that the old plan charged should be charged again under the new plan, with the days shared out again under a daily plan. Fees the user typed in by hand must stay untouched. A missing account or an unusable plan should be refused, with nothing changed.

Today the journal has AddAccount, which takes a plan text and stores its canonical form through PlanText. PlanText parses with FeeTableFromText and returns empty for no plan. Nothing writes to account.plan after insertion. I also want PlanText to parse with ChargeableFeeTableFromText. That probably refuses tables that parse but cannot actually charge a trade, and the stricter check then applies wherever PlanText is used. I still need to confirm how those two parsers differ.

I'll add Journal::SetAccountPlan. It runs in one sqlite transaction, looks the account up with AccountNamed, throws NoAccount if there is none, and writes the canonical plan. When chargeAgain is set, it selects only buy and sell entries with charged = 1 for that account, ordered by date and id. Manual fees are never marked charged, so they survive. I won't write separate fee arithmetic. Instead I rebuild each entry's draft with DraftOf, clear fee and feeTax, and let CompleteEntry charge it with the updated account. That way the result matches what a fresh entry would get. An empty plan simply yields no fee. Under a daily plan, per-trade fees are not the end of the story. So I collect the touched dates in a set and run ChargeDay once per day, after all trades are updated. Because everything is one transaction, a throw partway leaves the journal as it was.

Tests should check four things. A changed plan recharges only plan-charged trades, and manual fees stay. chargeAgain false keeps every booked fee. A daily plan reshares its days. An unknown name or a bad table raises and leaves the plan unchanged. The CLI subcommand and JournalStore wrapper follow on from this.